The PDF report tool that the screenshot scripts use always prints in one language, whatever the user's locale or LCDKONFIG_LANG says. The report should come out in the language the environment asks for, so that screenshots of the printed report can be made in English as well as the default language.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, reads the resolution and prints the demo parameter set's report. Nothing in it picks a language, so the report text is probably always in the built-in default. The main program presumably chooses its language from LCDKONFIG_LANG or the locale, and the report printer's strings follow that choice. This tool never makes it, so it ignores both.

I want to reuse the project's language helpers from language.h: get the language from the environment and make it active. I do not want to parse LCDKONFIG_LANG by hand here. That keeps the tool consistent with the main program. The call goes right after the QApplication exists, since translators probably need it, and before anything is printed. The header comment should mention the language too. A test should check that LCDKONFIG_LANG=en gives English report text, and that with no setting the locale decides.